Calls made from the top frame while its document is still loading are queued until DOMContentLoaded. If the page goes away before that event fires, those calls are never posted and are silently lost. They should still reach the client, sent as the document leaves.

Today callListenerScript buffers calls in `early` when the top frame is still loading. It only drains that buffer in a one-shot DOMContentLoaded listener. That ordering puts the calls behind readyScript's ready message, so the client can tell which document made them. But a document that is navigated away or closed before DOMContentLoaded never fires the event, and `early` is dropped with it. I am pulling the drain into a named function and registering it for both DOMContentLoaded and pagehide, each once. Pagehide is the last reliable point at which the page can still run script.

The two listeners can both run, so the drain must be idempotent. It takes `early || []` and sets `early` to null, so the second run sends nothing. After that, post sends each call straight through. The header comment needs to say that a document leaving before it is ready sends its calls as it goes. A test should load a top frame, fire calls during loading, navigate away before DOMContentLoaded, and check that they arrive exactly once. It should also check the normal path still posts them only after the ready message.